The suite's headers and sources don't follow a single layout. This one uses four-space indentation and braces on their own lines. Its include groups are split by blank lines, and its closing namespace comments have one space before them. The code should be brought to one consistent style so that reviews and future diffs stay clean, with no change in behaviour.

This header declares LanguageFileName and LoadLanguageFile in tolmar::suite. LoadLanguageFile's declaration runs long on one line. A blank line separates the Qt includes from <memory>, and the closing namespace comment has a single space before it. The neighbouring sources and headers show the same layout: four-space bodies, Allman braces, "public:" at column zero. The project is converging on a Google-like layout with two-space indents, attached braces, access specifiers indented one space, two spaces before trailing comments, and system and Qt includes merged into one block ahead of project includes. I apply that here. I wrap LoadLanguageFile's parameters one per line, aligned under the first. I drop the blank line in the include block and put two spaces before the namespace comment.

Nothing semantic moves. The declaration keeps the same signature and the doc comment stays as it is. Include order only matters if a header depends on an earlier one. QString, QTranslator and memory stay in the same relative order, so that risk is nil. The matching source needs the same treatment so declaration and definition line up. No new test is needed; the existing build and tests should pass unchanged, and a formatter check would pin the style.